Every benchmark program keeps its own private copy of the code that reads process memory and processor time. The copies have drifted apart: the report build benchmark takes resident memory from page counts that assume 4 KiB pages and takes peak memory from a different kernel source than the other benchmarks use, and one benchmark reports peak memory in kilobytes through yet another parser. The numbers should come from one shared measurement, so that resident and peak memory and processor time mean the same thing in every benchmark and can be compared from run to run.

The report build benchmark measures its costs in three ways of its own. ResidentMiB reads the second field of /proc/self/statm and multiplies it by a fixed 4096, which is only right when the page size is 4 KiB. PeakMiB calls getrusage and divides ru_maxrss by 1024. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The page store benchmark already parses /proc/self/status by key, VmRSS: or VmHWM:, into megabytes. The PDF export benchmark and the data-driven benchmark each have a VmHWM-only parser, and one of them returns kilobytes as a long. So the same label, "resident" or "peak", rests on different sources in different programs. CpuSeconds is copied in three places, word for word in two of them.

I want one small header that every benchmark includes. It holds a key-based StatusMegabytes reader for /proc/self/status and a process CpuSeconds, both in a bench namespace so the names do not clash with anything in folio. I am choosing the status-file reader over the statm and rusage pair. It is the general form already in use, it reports kB directly so no page size is assumed, and it gives current and peak memory from one file through one parser. Here, before, after and sampled resident memory all become StatusMegabytes("VmRSS:"), and peak becomes StatusMegabytes("VmHWM:"). The anonymous namespace and the QFile, ctime and sys/resource.h includes go with it. QGuiApplication, QElapsedTimer and the printed formats stay as they are.

A few edge cases. If /proc is unreadable or the key is missing, the reader returns 0, as the old statm path did, so a printout of 0 means "unknown" and not "no memory". Peak read from VmHWM can differ slightly from ru_maxrss, so peak figures from this benchmark may shift a little against older runs; that is the price of consistency. The benchmark that printed kilobytes as an integer now has to scale megabytes back by 1024 and print with %.0f. The PDF benchmark also repeats the offscreen-platform main that other GUI benchmarks likely share, so I will fold that into a shared main as well and check that its setup of QT_QPA_PLATFORM and QGuiApplication stays the same. The build files for the benchmarks still need a look, to be sure the include path reaches the new header.

A test should pin the parsing: a status line such as "VmRSS:   2048 kB" gives 2.0, an absent key gives 0, and a key that only prefixes another line is not matched by mistake. CpuSeconds should be non-decreasing across a busy loop. Beyond that, running each benchmark once, and checking that peak is at least resident and both are non-zero on Linux, covers the wiring.